In the open/save dialogs, each filter shows its patterns twice, for example "Text Files (*.txt) (*.txt)". The "All Files (*.*)" choice also hides files whose names have no dot on Linux. Each filter should list its patterns once, and "All Files" should match every file.

Today toQtNameFilters splits the Windows-style filter list on '|' and takes its parts in pairs. For each pair it appends " (" plus the pattern string, with ';' turned into spaces, to the label. The label usually carries its own "(*.txt)" already, so the patterns appear twice. "*.*" also goes through to Qt unchanged, and on Linux that pattern skips files with no dot in their name. I'll split the patterns on ';' and skip empty parts. Any pattern that is exactly "*.*" becomes "*". Then I strip one trailing parenthesised group, with the whitespace around it, from the label before appending the real patterns.

I considered dropping our appended part and keeping the label as it is. But Qt filters by the parenthesised text, so the label's ";" form would not filter. Replacing it keeps what is shown and what filters the same.

Labels with no trailing group stay unchanged, and the trailing empty part is still dropped. The test should pin down "Text Files (*.txt)", "All Files (*)" and "HTML Files (*.htm *.html)".